The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. System and third-party includes are mixed together in no fixed order. Short functions and loop bodies are packed onto one line in some places and not in others, and access specifiers are indented differently from file to file. Every edit therefore brings unrelated whitespace noise into review. The test files should be brought to the project's standard formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The resources test file compiles and its tests are sound, but its layout is uneven. The `for` loop in the StringTable test puts its whole `EXPECT_EQ` on the same line as the loop header. `PrintTo` is a one-line function at namespace scope. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent with the naming lambda squeezed onto one long line. The pixel-counting loops in the bitmap test run far past roughly a hundred columns. The include block also mixes `<QCoreApplication>`, `<unistd.h>`, `<fstream>` and `<gtest/gtest.h>` in no clear order.

The cause is simply that nobody has held these files to a single formatter style. I want to apply one style everywhere rather than hand-tweak a few long lines. Hand-tweaking would keep drifting, and each later change would keep mixing layout noise into real edits. The other test files that change with this one show the same rules: a class access specifier indented two spaces (`  public:`, `  protected:`), and a lambda passed as a middle argument moved onto its own lines. They also show a gtest include split into its own group ahead of the Qt headers, and a function like `Item` or `Separator` at namespace scope expanded to a full body. A short override written inside a class, such as `Dialog(UINT) const override { return nullptr; }`, stays on one line.

For this file, the rules mean the following. After the file's own header comes a block with `<gtest/gtest.h>` and `<unistd.h>`. Then comes the Qt and standard library block of `<QCoreApplication>`, `<filesystem>` and `<fstream>`, and then the project headers. Each loop whose single statement does not fit goes onto a second line. Long `EXPECT_EQ` calls wrap their last argument under the first. The suite instantiation gets the aligned-argument form, with the lambda body on its own lines. The `std::ofstream(...).write(...)` chain breaks before `.write`.

A few spots need care because the formatter rearranges data, not just code. In the `strings` table and the 16-word `inbox` vector, columns are realigned, and I have to make sure no element is dropped or reordered. In the `inbox` popup rows each pair now sits on its own line, while the `reader` rows stay packed and wrapped. The values and their order must stay byte-for-byte the same, since `MenuBarWordsFollowTheShellFormat` and `PopupMenus` compare against them exactly. The same applies to the menu bar data in the device screen test and the `TwoButtonBar` word list in the resources module. There, the `TwoButtonBar` words now each go on their own line and the device screen bar words are repacked onto one wrapped line, but both must stay in the same sequence. The `u32` lambda in the KeepDat test wraps before `static_cast`. The `|` and `<<` operators keep their precedence, so the result does not change.

Nothing outside formatting should change. I won't rename anything, alter any assertion or adjust any expected value. The `screenshots/inbox_bitmaps.png` output path and the temporary `velora_keep_` file naming stay as they are. The change covers the test files that carry the same inconsistencies, and it probably needs the formatter configuration checked into the project too, if it is not already there, so that others get the same result.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same parameterized names such as `Bar134` through `Bar318`. Running the formatter over these files afterwards should report no further changes, and that is the real check that the task is done.